While the computer opponent is thinking, or while the game pauses for an effect, the window's thread is blocked inside a wait. Player input is held off, and only Escape and closing the window get through. These blocking waits should go away. The window should stay fully responsive, and the game's next step should run later on the window's thread, without the UI thread sitting in a loop.

Today the Platform interface has two blocking calls. sleepWithoutEvents simply sleeps the calling thread. waitUntil spins until a predicate is true. The Qt window does this through waitWithInputHeld, and the wait returns early once quitting_ is set. Callers like thinkAbout start the thinker, block in waitUntil, and then have to sort out whether the wait ended because the search finished or because the program is ending. The handler stays on the stack for the whole wait, and that is why input has to be held.

I am replacing both calls with schedule(seconds, call), which runs call on the window's thread after the current handler returns. When seconds is zero or less, the call is queued with QMetaObject::invokeMethod, and that is the only path another thread may use. Otherwise QTimer::singleShot handles it. The call is skipped if quitting_ is set. The game side then has to become continuation-based. Keys other than Escape are gated by acceptsInput() instead of ended_, and endProgram cancels the thinking instead of stopping it. The fake platform queues calls under a mutex and runs them in due order, advancing its clock. It holds the clock still while awaiting another thread. Tests should pin the call order, the clock advance, and that nothing runs after quit.